Clicking Clean on the privacy results freezes the GUI briefly when a lot is ticked. Before the clean starts, the service walks every ticked category, kind and record on the GUI thread to collect the records it will hand in. With a large browsing history of a few hundred thousand records, that walk is a visible stall. The Clean click should return at once, with the clean, its progress and its end unchanged. The end-of-clean counts (records taken, their size, how many were erased) must still be correct when the clean finishes.

Today `setCleanData` does two jobs on whichever thread calls it, which is the GUI thread at the Clean click. It keeps `cleanData`, collects the categories whose state is not 0 into `cleaningCategory`, and then, for each such category, walks the kinds that are not 0 and calls `takeFile` on every record whose state is 1. It finishes by logging the cleaning size. At the end of the clean, `refreshAfterClean` walks `cleaningFiles` again to count the records whose `deleteStatus` is `DeleteSuccess`. The walk over records grows with the size of the history, and that is where the stall comes from.

The category list is small, so `setCleanData` can keep building it. The per-record walk can move into the block `callEngine` already sends to `queue_`. The tree belongs to the clean until it ends, so reading it there does not race with the GUI. I will put that walk in a free helper in an anonymous namespace. It takes the categories and returns the ticked records along with their summed size. It skips null kinds and records, and kinds whose state is 0, exactly as the old loop did. The categories it receives are already non-null because they were filtered. The same walk could be split into chunks on the GUI thread, but that only spreads the cost out. Running it on the queue removes it from the GUI thread entirely. The log line moves to the queue as well and keeps its text and its "setCleanData(cleanData:)" tag.

The fields `cleaningFiles`, `cleaningFileCount`, `cleaningFileSize` and `cleanedFileCount` are read on the main side, so the worker must not write them. After the work loop, the worker counts the erased records itself, since their statuses are final by then. This also takes the count out of `refreshAfterClean`. It then posts the assignments to `platform::dispatch::mainQueue()` before calling `allFinish`. The end presumably reaches the main queue after that post, so queue order should put the values in place before anything reads them. That ordering needs a look in the finish path. The block now captures `this`. The service is reached through `shared()`, so it probably outlives the block, but I should confirm that. One consequence: `cleaningFiles` now stays empty while the clean runs and is filled only at the end, which matches what the new header comment says. Any caller that read it mid-clean needs checking. I also need to check the early path in `callEngine` before `total` is computed, where nothing reaches the queue, so that the counters it leaves are still sensible.

The header comment on `setCleanData` has to say that it no longer collects records, and when `cleaningFiles` holds them. The timing tool's `clean` mode should call `setCleanData` inside the stall watch, so that it times from the Clean click and reports the take separately as "take-ms".

A test should tick everything, clean, and at the delegate's end check three things. `cleaningFileCount` and `cleaningFileSize` should match the records ticked under ticked kinds, and `cleanedFileCount` should match the records with `DeleteSuccess`. Unticked kinds and records that are not 1 must stay out. The longest GUI gap across `setCleanData` plus `startClean` should no longer grow with the number of records.